The barcode engine can only encode by filling its own object: the module row, bar count and prepared text are written into members, and for Codabar the caption is upper-cased in place. Because of this, a symbol cannot be encoded without a live engine, cannot be measured before drawing, and cannot be drawn twice from one result. The renderer also has to know each symbology to place guard bars, quiet zones and digits. I want encoding to be a pure step that returns a self-contained symbol, while the classic engine interface keeps working exactly as it does now.

Today `TLLBarcode::EncodeBars` clears `Bars`, cuts the caption to `kMaxCaption`, runs `PrepareCodeText` into `CodeText` and calls member encoders that read `Params` and append to `Bars`/`BarCount`. `TransfervalidChars` checks `data == Params.Caption` and then lets `PrepareCodabar` upper-case the caption itself. The renderer works out the rest by symbology: `hasSideMargins`, `isDataBar` and the heights 74.24 and 56.24. Every piece of knowledge about a symbol is spread across an object's state and the drawing code. That is why nothing can be encoded once and then measured and drawn.

I am making encoding a free function that takes the parameter record and returns a value. The value holds the symbol text, the modules, what the row stands for (modules, Postnet heights, FIM positions), the bar height in modules, the quiet zone, the guard ranges, the add-on range and the text slots. The encoders move into a `detail` namespace and work on a small scratch state (`TEncoding`) that holds `CodeText`, `Bars`, `BarCount` and the ratio, so they no longer reach into `Params`. The human-readable layout becomes one table of rules per symbology. For EAN-8 these are the halves at modules 18 and 50. For EAN-13 and UPC-A they are the leading digit in the left quiet zone and the halves at 25 and 72, plus the UPC-A check digit in the right quiet zone. The variable-length codes are centred at `BarCount / 2`. Postnet is spanned at scale 5. The add-on digits sit over it at 115 or 128. A table is simpler than teaching the renderer more switches. I could also have kept the member encoders and only copied the result out. That would still tie encoding to an object and to `Params`, so I am not doing it.

The classic class stays as a thin shell. `EncodeBars` encodes its own record and stores the result back into `CodeText` and `Bars`. The count is clamped to `kMaxBars`, and every entry past `BarCount` is zeroed, so callers reading the arrays see what they saw before. The old public helpers forward to the `detail` versions. `GroupPostText` now receives `Params.GroupSplit` as an argument. The Codabar upper-casing of the engine's own caption moves into the shell, under the same condition as before (the caption fits in `kMaxCaption`). The free encoder always works on a copy, so it changes nothing it is given.

Edge cases. A caption longer than 50 characters is still cut at `kMaxCaption`, now with `strnlen`. An add-on length other than 0, 2 or 5 on EAN-13/UPC-A still throws; the error texts now come from shared message constants, and I should check that they match the old strings. The two add-on encoders fold into one `EncodeAddon` that takes the add-on text. The shell sets `BarCount` to 0 before encoding. If encoding throws, the old `Bars` contents stay in place, which differs slightly from the old up-front clear and is worth a look.

Other files have to change along with this. The header gains the symbol types and the free encoding, measuring and rendering entry points. Every encoder file switches to `TEncoding&` and `detail`, and needs `Encoding.h` and `Messages.h`. The renderer drops `isDataBar`, `hasSideMargins` and its own height constant in favour of the symbol's fields. It reads the resolution from dpi values, so measuring needs no canvas.

Tests should pin down several things. Encoding the same parameters twice gives equal symbols, and the parameter record is left untouched, including a lowercase Codabar caption. `EncodeBars` produces the same `CodeText`, `Bars` and `BarCount` as before for every symbology, with and without add-ons, and still upper-cases the engine's own Codabar caption. The guard ranges, add-on range and slot positions match the table. An add-on of length 3 throws.